The orva command-line tool can only report information about a scene; it cannot produce a picture of it. Users who want an image of an .orv scene exactly as the viewer displays it must open the viewer by hand, which rules out scripting and batch jobs. Add an `orva render` subcommand that takes a scene and an output picture (.png or .bmp). It should let users choose the picture size, display mode, standard view and whether to zoom to fit. It should also accept the same gem library override as `info`, plus overrides for the material folder and thread count, and optionally print timings.

Right now main builds a CLI11 app with a single `info` subcommand. That subcommand has a required scene path and a `--gemlib` override, and after parsing it dispatches to orva::RunInfoCommand. If no subcommand matched, main returns 2. So the only thing the tool can do with a scene is describe it. Rendering needs a second subcommand that fills an options struct and dispatches the same way.

I'll follow the pattern `info` already sets. A CRenderOptions struct lives next to the command, probably in cli/render_command.h, and its fields get bound directly to CLI11 options. A RunRenderCommand entry point returns the exit code, and main checks `renderCommand->parsed()` after the info check. Scene and `-o,--output` are required. Size, mode and view show their defaults through capture_default_str, so the defaults have to be set in the struct. `--mode` only accepts 400 or 300, `--view` only accepts 1..6, and `--threads` is limited to 1..64. Range checks at parse time keep bad values away from the renderer. The `--size` string "WIDTHxHEIGHT" is not validated here, so RunRenderCommand probably has to parse it and reject malformed input itself. The same goes for an output extension other than .png or .bmp.

Besides main, I need to write the header and implementation, make the threads field able to tell "not given" apart from a value so it defaults to one thread per core, and add the new source to the build. Tests should check that a missing output, mode 350, view 0 or 7, and threads 0 or 65 are rejected at parse time. They should also check that a valid invocation reaches RunRenderCommand with the values passed through.